The background font reader warms the font caches by measuring the program's QFont on its own thread. The window's thread uses that same font object at the same time, so its matched faces get set from two threads at once. The warm-up should stop sharing font state with the GUI thread.

Right now the FontConfigReader thread waits on `ready`, gets the optional QFont, calls QFontDatabase::families(), and then calls QFontMetrics(*font).height(). That font is the same object the window's thread is working with. Measuring it resolves and caches its matched face and the faces standing in for it inside data that both threads share. Two threads can therefore write that cache at once. The fix is to build a separate QFont on this thread with the same families and size. I keep the pixel size when one is set and fall back to pointSizeF otherwise. That way the matching still runs and warms the font database, but it writes only into this thread's own font. Copying the QFont would not help, because copies share the implicitly shared private data.

A test should check that the thread always ends. One case is when ApplicationReady is called. The other is when the reader is destroyed before a window exists, in which case the optional is empty and the thread returns early. The reader's destructor should join the thread, so a thread still waiting would hang the test. After the reader is gone, ProgramFont(15) should still measure to a positive height.